When a job compares archive entries within one size group, the same entry can be asked for again and again, and today every request unpacks it from its archive afresh and deletes it right after use. With large or many archives this makes duplicate searches needlessly slow. Within a group, each entry should be unpacked only once and reused for every later comparison in that group. All such files must be cleaned up when the group ends, including when a job is stopped part-way. Disk use for this should stay bounded.

Right now ExtractEntry is a plain dispatch. It calls ExtractLzhEntry or ExtractZipEntry for the requested slot and returns the path. The caller compares with it and then hands it to DeleteExtracted, which forgets it in classes_ and unlinks it. Nothing remembers that an entry was already unpacked, so any comparison mode that revisits the same archive entry within a group pays the full unpack cost each time. The slot file cannot simply be left in place, because the next extraction into that slot may take the same name.

My plan is a per-group cache that exists only while a group is active. It is keyed by kind, archive path and entry name, with a NUL separating path and entry so the key cannot be ambiguous. On a miss I extract as before. If that succeeds, KeepExtraction renames the file into a "cache" folder under TempDir[0], under a serial number, and records it. Renaming is cheaper than copying, and it frees the slot name. A failed extraction is not recorded, so it is simply tried again next time. Outside a group, behaviour stays exactly as it is now. I cap the cache at 1024 files and 256 MiB. When it is full, or when lstat shows something other than a regular file, or when mkdir or rename fails, the entry falls back to the plain path and is deleted after use as before.

Several other pieces must follow. classes_ has to forget the old slot path and know the kept one, so ExtractEntry adds the returned path. DeleteExtracted must ignore paths inside the cache folder, or the first caller would destroy a shared file. Ending a group must unlink every kept file, remove the folder and reset the byte count. PrepareGroup and EndGroup are probably the places to set and clear the group flag and call DropExtractionCache. Run should call EndGroup before RemoveWorkFolders, because a stopped group may still hold files. The header also gets its comment rewrapped and the access specifiers reindented; those are cosmetic.

Tests should check three things. Repeated requests for one entry within a group return the same path and unpack it once. DeleteExtracted leaves that file in place. EndGroup removes the files and the folder. They should also check the fallback once the file or byte limit is reached, and that a failed extraction is retried.